Filters that rewrite every sample of the whole image still copy the image's colour rows before overwriting them, which wastes time and memory on large bitmaps. They should write into a new bitmap instead, keeping the alpha plane, palette and resolution, and leaving other shared copies untouched.

EditTarget already does something close to this. When any colour strip is shared, the constructor builds a new Bitmap with the image's size and pixel format, then copies over the palette and dpi. finish() adds an alpha plane to it, copies the alpha lines across with memcpy, and moves the result into m_image. filterRect now needs the same "new colour bitmap like this one" step for its whole-image path, where Writes::Every and the rect covers the image. A second hand-written copy of this setup could easily drift, for example by forgetting dpi or alpha. So I am moving the setup into a shared helper, freshColorLike, and EditTarget will call it when m_separate is set.

The helper has to carry the alpha plane itself, since filterRect has no finish step. I still need to confirm that it does. Once it does, finish() only moves m_fresh into m_image, and the alpha copy and the cstring include can go. The test should run a whole-image blur and a blur through a full-rect selection on an Rgb24 image with alpha and non-default dpi. It should check that the two results match, that a shared copy still equals the original, and that the dpi and alpha lines survive.